Calling run() from a callback, for example to show a modal window from a button handler, does not work today. The loop only supports a single main window. Nested loops should serve every window until their own window is gone, then return to the loop that called them. A window whose tick or paint is still on the stack must not be re-entered or freed while that code is running.

Today SdlHost::run stores the window in m_main and loops until destroy() sets m_main_destroyed. A second run() from inside a callback overwrites m_main. The inner loop's window closing then ends the outer loop's condition, and the outer window is forgotten. Nesting brings two more hazards. serve_once can tick or paint a window whose own tick or paint started the nested loop, and frame_update and paint are not re-entrant. And destroy() erases the SdlWindow while its methods may still be further up the stack.

My plan is to drop the shared main-window state and loop while window(main_window) still exists, so each level watches only its own window. I'll add an in-frame flag to WindowProcedure, set for the scope of tick and paint. Both skip when it is already set, and paint re-invalidates so the repaint stays pending. serve_once will leave busy windows out of the wait computation and out of painting. For lifetime, I'll count nesting in m_serving. When destroy() runs inside a nested round (m_serving above 1), the window is hidden and moved into m_retired instead of freed. m_retired is cleared only when the outermost serve_once returns. Tests should cover a nested run returning when its window closes while the outer loop keeps going. They should also cover no re-entrant frame_update, and a window destroyed mid-nest not being freed early.